When the mail module fetches a waiting message, stores it in the player's InBox, and the process crashes before the module confirms it has stored it, the next start hands the same message out again. The player then ends up with a duplicate copy in the InBox. A message that was fetched but never stored should still be handed out again after a crash. One that already reached the InBox should count as fetched and leave the waiting mail, so a crash never doubles a message the player already has.

Today `PostOffice::Next` walks the account's waiting queue and skips entries listed in `in_flight_`. It reads the text and marks the entry in flight before returning it, and it leaves the entry waiting until `Acknowledge`. `in_flight_` lives only in memory, so after a restart every unacknowledged entry looks fresh and is handed out again. That covers the case where the module never stored the message. It is wrong when the module did store it and the crash fell between the store and the acknowledgement.

Two things are needed. First, a record that an entry was ever handed out, which must survive a restart. I'll use the queue's note facility: `AppendNote(entry, "handed out")` before returning it, and `ReadNote(entry)` being non-empty on the next run. Second, proof that the store happened. I could trust the note alone and treat every noted entry as delivered, but that would lose mail the module never stored. So I look in the account's InBox instead. The module keeps a fetched message's Data as-is inside a "WN<id>.wnl" file. A new const `StoredInInbox` serialises the text through `mime::MessageFromText` and `mime::Serialise`, the same way the Data is produced. It then searches each message file for that byte string. If it finds it, `Next` traces the event, calls `Acknowledge` so the entry goes to the holding area as usual, and moves on.

For edge cases, the account folder under MailBoxes/kiteAccounts may differ in letter case from the account name, so I match it with `SameText` and skip symlinks. The InBox opens through `OpenDirectory` relative to the data root. Files are read with `ReadRegularFile` under a cap of 64 MiB, and anything unreadable just doesn't count as found. The search is a substring match because the stored file wraps the Data in its own header and trailer. The check only runs for noted entries, so the first hand-out doesn't pay for the scan. The header declaration and the file comment in post_office.h need updating to describe this.

The test should submit two messages and fetch both. It then writes only the first message's Data, wrapped in extra bytes, into an InBox folder whose case differs from the account name, and restarts. Both should still be waiting after the restart. The next fetch should return only the unstored message, and then nothing more. Afterwards one message should remain waiting.